The DXF test helper header no longer matches the project's automatic formatting. Several lines run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter rewrites them, so unrelated edits pick up churn. The header should be brought into line with the formatter's output, in step with the other reformatted DXF sources and tests, with no change in behaviour.

Three places in the header do not match what the formatter now produces. The first is the WriteDxf signature, where the page and images parameters share a line. The second is the $INSUNITS header block that EntitiesFile builds with DxfText, which wraps its initializer list mid-way. The third is the EXPECT_TRUE around ReadDxfTags in ParseDxf, which sits on one long line. Probably the formatter's column limit or wrapping settings changed, and these lines were never re-run through it. The same layout drift appears in the DXF reader, writer and test sources, and those files are being reformatted the same way.

I will take the formatter's output as it is and not hand-wrap to some other layout. A hand layout would just be rewritten on the next run. So WriteDxf gets its images parameter on its own line, aligned with the others. The DxfText call in EntitiesFile breaks after the opening parenthesis and puts the whole list on one indented line. The EXPECT_TRUE breaks after its parenthesis in the same way. Default arguments, parameter order, the "/tmp/drawing.dxf" default path and the tag lists all stay exactly as they are. The only edge to watch is that no token changes, so the helpers build and behave the same. No new test is needed. The existing DXF round-trip and malformed-input tests should pass unchanged, and a formatter check over the header should report nothing left to fix.